The page fetch suite splits the long-body check and the failure checks into two separate tests. Other suites are also folding related checks into one broader test each. The page fetch checks should follow the same pattern, with every assertion they make today kept.

Right now one test covers the long body. It is built past 3000 bytes, comes back whole in its pieces, is dumped as received, and has its request lines checked, whether sent directly or through the gateway. A second test covers every failure: each one gives an empty page, one log line, and no wait beyond the bounds, with silent servers that wait for the terminal to close. I want a single test whose name states both promises. The failure part becomes the tail of the long-body test, and its explanatory comment moves inline.

The other suites doing the same merge had to rename locals, such as rows to steps and answer to quote, to avoid clashes. So I need to check that until_closed and the failure-case locals don't shadow or redeclare anything from the body part, like body or request. I also need to check for any ASSERT in the first half. A fatal failure there would now skip the failure checks. The test should still pin down exactly the same expectations as the two tests did before.